The test helpers that count a process group's live members, and that list marked processes still alive, read only the main thread's state in /proc. When a program's first thread exits while its other threads keep running, that process reads as a zombie and counts as gone. A grace wait or a kill check can then end early and leave a running process behind. Such a process should count as alive until every thread of it has ended.

Today `live_members` walks /proc and reads each numeric entry's `stat`. It parses the text after the last `)` for state, parent and pgrp, and counts the entry when pgrp matches and the state is neither 'Z' nor 'X'. The marked-process lister in the tests does the same check on the top-level stat. That stat reflects the thread-group leader. If the leader has called pthread_exit while other threads run on, it shows 'Z', so the process is wrongly judged dead. The fix is to look under `<entry>/task/` and call the process running if any thread's stat is readable and shows a state other than 'Z' or 'X'. I will put this in one shared `runs(path)` next to `read_proc_file` and declare it in the header, which needs `<filesystem>`, so both callers use the same rule.

The stat parsing keeps using the last `)`, because the name may contain anything. A stat that is empty or too short yields state 0, which means "not running", and so does a task directory that cannot be read or is already gone. `live_members` still reads the top-level stat for pgrp. Tests should cover a program and a group member whose first thread has ended while SIGTERM is ignored. They should also pin down that an interrupt still ends such a group within the grace.